On a hybrid controller, once the setup page has loaded the backup schedule from one enclosure, changing an option box for a different enclosure sends that first enclosure's schedule to the other one. That silently overwrites its own backup schedule. Each enclosure's settings command should keep its own schedule.

Today SendSettingsCommand trusts the checkbox and backupPeriod_ whenever backupChecked is set. It falls back to the controller's schedule from StatusOfSlot only when scheduleLoaded_ is false. scheduleLoaded_ is a single flag, though. After LoadScheduleControls runs for drive 0, switching to another enclosure and clicking an option box still counts as "loaded". So slot 1 is sent on=1 with drive 0's period instead of its own. I plan to record which drive the controls came from, via drives_.DriveOfSlot on statusPageDevice, in a new loadedDrive_. The page holds a slot's schedule only when it is loaded and that drive matches DriveOfSlot(slot). The checked branch and the existing hybrid fallback both key off that test. I prefer this to clearing scheduleLoaded_ on every page switch, because switching back to the loaded enclosure should still honour the controls. The header comment on the flag needs rewording as well.

The test should load from slot 0 with period 180 and give slot 1 period 30. It should then switch to the other enclosure and click an option box. The command must carry 1,30 there, and after switching back it must carry 1,180.